The "RX31 Abgleichdaten" dialog, and likewise "VN62 Abgleichdaten", is hard to read. Its edits are too narrow, so a long value such as a negative ADC count or a float in exponent notation shows only its last digits. The start and end of a range sit on separate rows. The TK-Formel rows carry the polynomial as one note string (" +   * x +   * x^2 +   * x ^ 3") that does not line up with the coefficient edits.

Each edit should show the widest value its field can hold. A range's start and end should share a row. Each polynomial term should stand right behind its coefficient. OK/Abbrechen and validation should behave as before.

Today CDlgRX31Abgl is a plain QDialog. It keeps a reference to the record and builds a CAbglEintraege from CAbgleichRecordRules::Load and its list of row labels. It adds a QDialogButtonBox with buttons named "ok" and "cancel" and lays them out vertically. Its accept override runs CAbgleichRecordRules::Validate on the table's entries. On a problem it shows a warning with the window title, focuses the offending entry and stays open; otherwise it applies the entries to the record. The VN62 dialog probably repeats the same scaffolding. I am about to change how the shared table lays out its cells, so keeping two copies of the dialog shell in step is needless. I'll move the shell into a common base, CDlgAbgleichdaten. It takes the record, title, object name and parent, and offers a Build step that takes the loaded entries and the row labels. That leaves RX31 describing only its rows.

The polynomial note is one string, and it cannot line up with the edits because the grid places each note in a single fixed column after every edit. The real need is per-entry text. So Beschriftung gains an optional list of suffixes, indexed by entry. The TK-Formel Offset and Spanne rows pass " +", "* x +", "* x^2 +" and "* x ^ 3" with an empty note. I'm not folding the terms into labels, and I'm not adding extra columns per dialog, because only the table knows where each edit lands.

The width problem and the shared range row belong in CAbglEintraege. Each edit gets a fixed width sized to its field: six characters for integers, which covers "-32768" and "65535", and eleven for floats named m_f. Consecutive fields with the same non-empty label share one row. A row's note moves to just behind its last edit, so a short row does not widen the table. For RX31 this means the range start and end rows must carry the same label, which I still need to check in the row list. Edge cases to watch: suffix lists shorter than a row's entry count fall back to no suffix; a row with an empty label never merges; the note must still get placed after the final row.

The base class must keep the "ok"/"cancel" object names and the validate, warn, focus and apply order, or existing tests break. A test should show both dialogs and check two things. Every edit must be at least as wide as "-1.23457e-05" for floats or "-32768" for integers, plus a small margin. m_nBereichEnde.0 and m_nBereichAnfang.0 must share a y coordinate. The existing checks on enabled entries and on which edits exist in each dialog should keep passing.